A status message from the model, such as a broker error, can be a whole page of text (even an HTML document) with control characters in it. The status banner, sidebar footer, first-run welcome and vault unlock fallback show it verbatim and get flooded. Each should show only a short first line, cut cleanly.

Today these places trim the message at most and draw it as it is. The sidebar footer takes trimmed(statusMessage), the welcome screen returns statusDetail raw, and the banner copies banner.message into both its text and its accessibility label. So a multi-line error fills a narrow card with every line, escape bytes included. I want one helper beside leadingCharacters that does the work. It takes the first non-empty line (trim first, then cut at CR or LF). It turns C0 controls, DEL, and C1 controls (the two bytes C2 80..C2 9F) into blanks, then trims again. If the line is longer than the limit, it cuts at a whole-character boundary through leadingCharacters, counts the "…" as one of the characters, and trims any blank before it. A limit of 0 yields empty. The default is 160.

The banner keeps the model's message whole because other code matches its words; only the view state and the label use the short form. For the vault fallback, the wording still comes from the whole message and only the result is shortened. Tests should pin down HTML with leading blank lines, CRLF, tabs and escape bytes, a C1 NEL, the exact-length and one-over cases, a combining accent at the cut, multibyte characters, and whitespace-only input.